The AI service class is doing too much. It owns the chat history, trims it to the token budget, estimates token counts, applies the model's parameter changes, and owns the settings. Tests and other callers have to reach into the service for all of these. The history and token-budget logic should stand on its own, so it can be used and tested without building the whole service.

Today this budget test calls `AIService::buildTrimmedHistory` and `AIService::estimatedTokens` as static helpers. It uses them to build the worst-case request and check that prompt plus reply fits the local context. Those helpers are about conversation memory, not about talking to a provider. The history itself also lives in the service. The service has `loadChatHistory`, `resetChatHistory` and the `assistantSoundExists` flag, and `ConversationRecord` calls into the service to reset and reload it.

I'm moving that state and those helpers into `ConversationMemory`, reached through `getMemory()`. `ConversationRecord` will signal through a callback instead of including the service. That breaks the dependency and lets this test depend only on the memory type.

In this file the change is just retargeting the three call sites. The behaviour must stay identical: the same trimming to `budgetTokens` and the same estimate. Otherwise the budget assertion changes meaning. The test should still pin that the largest fx-creation request plus its reply stays within `contextTokens`. It should also keep printing the estimated size of the patch-state message.